The test code pulls a viewer's forwarded arguments out of its JSON record as a string list in more than one place. The launcher tests keep a private helper for it, and the arguments test rebuilds the same loop inline. I want one shared way to do this, next to the existing pid lookup on the test medium, so every test reads arguments identically.

The Medium test helper already has a static pid accessor that turns a viewer's JSON object into a usable value. Reading the arguments has no such accessor. tst_Launcher keeps a private static function that walks the "arguments" array and collects each entry with toString(). tst_Arguments::reachViewerExactly repeats that loop by hand. If one copy changes and the other does not, the tests can disagree about what the viewer received.

I'll add a static arguments(const QJsonObject&) to Medium, declared beside pid and defined in the same file. That file then needs the QJsonArray include. Next, I'll delete the private helper in tst_Launcher and point its calls in typicalRun, forwardsArguments and runsInARow at Medium::arguments. The inline loop in reachViewerExactly is replaced the same way. The behaviour stays the same: a missing key or a non-array value gives an empty list, and an entry that is not a string becomes an empty string. The existing comparisons on argument lists keep pinning this down, so no new test is needed.